Idle pool threads are meant to end on their own once they have gone a while without work, so that a burst of starts does not leave many sleeping threads behind. Nothing checks this today, and from outside the pool there is no way to see how many threads it holds or how long the idle limit is. I want that behaviour pinned down by a test: idle threads must go away, and a start after they have gone must still run its function and report its exit code.

Today the pool gives each idle thread kIdleLimit, ten seconds, and then lets it end. That limit is private to the implementation, and nothing reports the pool's size, so a test cannot tell whether idle threads end or how long to wait for them. I plan to give the limit a public name, kPoolIdleLimitS, and derive kIdleLimit from it so the two cannot drift apart. I also plan a PoolThreadCount call that counts running and idle threads alike. Letting threads end themselves also makes a bare atomic runner pointer risky: RaisePriority could read a PoolThread that has just left its stack. So runner moves under a runner_mutex, and whoever reads it holds that mutex while using the pointer. The design comment at the top of the implementation spells out these lifetimes and the mailbox states.

The test starts by asserting a count of zero, because it relies on the previous test's threads having been joined, probably in the fixture's teardown. It starts three threads that block, checks the count is 3, releases them and waits for all three to end. The count should still be 3, which proves a thread does not end just because its function did. Then it polls every 50 ms, giving up at the limit plus 30 seconds rather than sleeping exactly the limit, so scheduling delay does not make it flaky, and expects zero. Finally Echo with 42 must start, end and report 42, which shows a start after every idle thread has exited still gets a thread. The test takes more than ten seconds, and I accept that.